In test builds the web context accepts the test certificate authority's certificates only for the service's own host. Tests also need to load foreign pages, ones outside the service served from a second local host over TLS. Today those loads fail certificate checks, so behaviour toward outside pages cannot be exercised. Test builds should also accept the test bundle's certificates for that one foreign host. The existing error, raised when the bundle holds no certificate for the service host, should still fire and stay tied to the service host only.

Under `MURVANE_TEST_BUILD`, `trust_test_authority` loads the test CA bundle. It builds one `GSocketConnectable` for the service host on port 443, verifies each certificate in the list against the authority with that identity, and calls `webkit_web_context_allow_tls_certificate_for_host` for the service host when verification returns no flags. Only that host is ever passed to WebKit, so a page served from any other test host fails the TLS check. That blocks tests that need a real outside origin, and such tests are probably coming with the top-document navigation tracking being wired up elsewhere.

I will keep the single function and run the existing verify-and-allow pass over two names: the service host and one fixed foreign test host, held in a file-local constant. The identity then has to be created and released inside the outer loop, once per name, so nothing leaks and the wrong identity is never used. A general list of allowed hosts is more than the tests need. Counting the foreign host toward `allowed` would hide a bundle that lacks the service certificate. So `allowed` counts only matches for the service host, and a bundle with no certificate for the foreign host still succeeds. A certificate whose names cover both hosts is simply allowed twice, which is harmless.

The bundle under `settings::test_ca_file` probably needs a certificate valid for the foreign host; that still needs a look. Tests should pin down three things. A foreign page over TLS loads in a test build. A bundle without a service-host certificate still fails with the same message. A bundle without a foreign-host certificate does not fail.